The lead-in pace test is flaky on machines shared with other work. A busy machine can leave some frames late, and the test then counts too few. Today it covers this by running the capture a second time. That retry hides the flakiness without fixing the check, and it doubles the cost of a failure.

The test should pass reliably under load from a single run. It must still catch real pacing faults: frames sent faster than 60 a second, or a pace slowed to every second display period.

Right now LeadInPace fails when the lead-in's frame count strays more than 5 % either way from 60 a second over the time it lasted. The test also fails if that time falls outside 2900–4100 ms. Because a busy machine can starve a run of frames, the TEST runs LeadInPace a second time whenever the first result is non-empty, and reports both results.

The real asymmetry is in the pacing itself. It never sends a frame early, so more than 5 % too many frames is a fault under any load. A late frame is simply not made up, so too few only shows a bug when the count drops as far as a pace of every second display period would put it. A retry can still fail twice on a loaded box, so I'd rather make the bound honest than keep it.

The plan is to check lead.frames > expected * 1.05 and lead.frames < expected * 0.75 separately, leave the millis window and the exit-code check as they are, and rewrite the function's comment to explain the two bounds. Then the test runs the capture once into folder / "run" and expects an empty string.

The test should pin down two things. A frame count over 5 % too high still fails. A half-rate pace, at about 50 % of expected, still fails, and 0.75 sits well above that.